Today, whether a command counts as built comes from a fixed list, and what it does comes from a switch in the main window. Each new subsystem has to edit both places. Tests have to pass a fake predicate to get every command enabled. Which commands work, and what they run, should come from one place that subsystems add to as they are built. Their buttons and menu entries should then enable themselves.

At present the main window header takes a `Gebaut_Pruefung` in `Fensterstart`, defaulting to `Befehl_Gebaut`. That is a switch that returns true for Beenden, Daten_ein_aus, Konturanzeigen, Info and Hilfe. `Befehl_Ausfuehren` has a second switch that dispatches those same five. The two lists must be kept in step by hand. `Qt_Oberflaeche` also carries the shell display parts: fields, elements, the mode button and the overlay. I want a per-command registry on `Programm`, `p_.Befehle`. "Built" then just means "registered", so `ob_` gets a lambda that asks `p_.Befehle.Registriert`, and the action callback calls `p_.Befehle.Ausfuehren`. Commands that act on the window register in a new `Fensterbefehle_Registrieren`. Konturanzeigen moves to the shell registration. At the same time I split the display side into its own `Qt_Shellanzeige` member. `Programm` moves to the app layer and takes both the surface and the display.

Member order matters. The lambda captures `this` and only reads `p_` when called. `anzeige_` must be declared before `p_`, because `p_` is constructed with it. Registration has to happen before `Befehlsleisten_Bauen` and `Programm_Starten`, so that the enabling sees it. The old `Gebaut` field goes away. Tests must register no-op handlers to simulate everything built, and then call `Freigaben_Anwenden`. A test should pin down the set of commands not yet built, so that the set can only shrink.